Deleting a disc while a record of unfinished work is left over, here a folder named pending.ini that cannot be dealt with, first asks "确实要删除 {b} 光盘吗？" and only then refuses. The same happens when a drive is away at the next start. Asking a question whose answer cannot matter is misleading. The refusal should come straight away, before any confirmation, and the catalogue should stay unchanged.

Today the delete command puts up its confirmation first and checks for left-over unfinished work only after the user answers. So in the pending.ini-as-folder case the user sees two message boxes: the question, then catalogue::PendingWorkLeftText. In the drive-away case they see the question, then the refusal naming the drive. The catalogue bytes are untouched either way, but the question is pointless. The fix is to run the pending-work check, which probably covers both kinds of refusal, ahead of the confirmation in the delete path. That means the user is never asked something the program will then refuse. The other order, keeping the question and refusing after it, is exactly the behaviour I want to drop.

The tests follow. In ARecordOfUnfinishedWorkLeftOverStopsItUntilItIsSetAside I drop the expected question so only the refusal is answered, and verifyAllUsed fails if a question still appears. The later part of that test sets the record aside to pending-2024-5-6.bad and deletes again. That message now sits at index 1 instead of 2, because the earlier attempt produces one message instead of two. The question still appears for the real delete there, so it stays expected. The line-drop test likewise loses its question expectation before the refusal. I should also check whether other commands that ask before acting have the same ordering.